The test sources do not follow the project's formatting style. Comment spacing, one-line function bodies, wrapped string literals and initializer layout are inconsistent, so routine edits make noisy whitespace changes. The files should be brought in line with the project's formatter style. Behaviour, test names and expected strings must stay exactly as they are, so later reviews show only real changes.

In this engine-entry test file, `engineBinary()` is spread over four lines although its body is a single return. The trailing comment on `stderrContains` sits three spaces after the semicolon instead of two. The usage string in `HelpPrintsUsageAndExitsZero` starts on a new line after the `=` instead of lining up after the assignment. The related files show what the formatter wants: short bodies collapsed onto one line, two spaces before trailing comments, one constructor initializer per line, and a longer line limit that joins chained expressions. I am applying those same rules here so the whole tree matches, rather than hand-tuning this file in its own way.

The rewrite must not change meaning. Every fragment of the usage literal keeps its exact text and its `\n` endings, and the concatenation order stays the same, so the help output the test compares against is the same. The `ZELK_BIN_DIR` path expression also stays the same. No test logic changes. The point to verify is that the tests still build and the help and parse cases pass unchanged, which confirms the edit is layout only.